Entry windows figure each priced line's nett, VAT and gross on screen, but nothing checks that those figures agree with what the books post. The books take nett as money_round(quantity × price) and VAT as money_pct(nett, rate as a percentage). If the screen rounds differently, the clerk can see a total that differs by a cent from what gets posted. The on-screen figures should match the books exactly for every line, including odd prices, negative prices and negative quantities, zero quantities and zero rates. A line whose VAT or gross would not fit in the money range should be refused as a whole.

The line namespace already has extended(price, quantity). It values a stock line to whole cents the way the database does, and an existing test pins it against money_round. There is nothing yet that gives a priced line's three figures. I'm adding line::amounts(price, quantity, rate), which returns nett, VAT and gross. Nett comes from extended. VAT comes from money::timesRate on the nett, with the four-decimal rate scaled by 10000 so it becomes an eight-decimal rate. Gross is VAT plus nett. If either wide value fails money::fits, it throws DataError("Amount out of range").

The test has to set these figures against the database itself, not against a hand-written expectation. Otherwise the two rounding paths could drift apart without anyone noticing. So for each case I run money_round(quantity × price.raw()) and money_pct(n, rate × 100) in one query, and compare the raw values. The cases cover several things. Some have half-cent tails (0.005 × 3, 19.995 × 13 at 17.5 %). One is the mirror with a negative price. One has a fractional price of four decimals (333.3333). One is the classic 2.675 with a negative quantity. The last two are a zero quantity and a zero rate. Passing the rate as double × 100 is a little loose, but these rates are exact enough in binary after scaling. I should still keep an eye on it if a case ever fails by one. Each case also checks that gross equals nett plus VAT.

A plain worked case (10 × 3 at 0.05 gives 30, 1.5 and 31.5) makes the meaning readable. Finally, a nett that fits but whose gross at a rate of 1 overflows must throw, rather than return a partial figure. The entry window's documentAmounts will probably build on this and should get a look afterwards.